When a call's event stream ends, the application only sees the end. It cannot tell why the call stopped. The channel may have hung up, or a newer handle for the same channel may have taken over after a reconnect. The connection carrying the call may have dropped with no reconnect bringing it back, or the client may have been shut down on purpose. Applications need to know which one happened so they can log it correctly and decide whether to clean up, retry, or ignore it. Each call handle should report this reason, with a readable name for it, once its events have stopped.

Today a call handle holds a shared `CallInner`, and the router in `SipFacade` keeps a `Route` per channel holding the queue's sender. A route goes in several places. `end_call` on "StasisEnd" is a hangup. `open_call` does an exchange when a newer handle replaces the slot. `connection_closed` and `resync_completed` handle calls lost with their connection, and `client_ended` handles the end of everything. In every case the reader only sees its queue close, and nothing records which path closed it.

I want to store the reason in `CallInner`, because the handle already reads from there. The route doesn't own the inner, so it should hold a `weak_ptr<CallInner>` and set the reason through it as the route goes. It must not keep a dead call's state alive. The ordering matters. The reason has to be written before the queue closes or the "StasisEnd" event is staged, so a reader that sees the end also sees the cause. That means a release store paired with an acquire load. `CallInner` is written once and then shared across threads, so the field has to be atomic. An atomic isn't movable, though, and the inner is built as a whole. I'll wrap it in a small cell with a move constructor and no move assignment. The first reason set should win, using compare-exchange from None. That way a handle that was replaced still reads "replaced" even if another reason is set later.

`client_ended` can't tell today whether the application shut the client down or the connection just died. It needs a `shut_down` flag so it can choose between Closed and ConnectionLost. Its callers and tests need updating, and every other caller of `client_ended` still needs a look. I'll add a name function returning "hangup", "replaced", "connection_lost" or "closed", and an empty string for None.

Tests should pin down several things. A StasisEnd gives Hangup, and the name is "hangup". A replaced handle gives Replaced while the new one stays None. A connection close and a resync sweep both give ConnectionLost, but a handle that was already replaced keeps Replaced. `client_ended(false)` gives ConnectionLost. A second `client_ended(true)` must not overwrite that with Closed.